The container sealer does its own AES-256-CBC encryption and HMAC-SHA256 signing by talking to OpenSSL directly, while the decryption side already has a streaming cipher engine that does the same chunking and error handling. Two copies of this logic can drift apart, and fixes to one, such as handling inputs over the per-call size limit, have to be made twice. Sealing should go through the same cipher and MAC code that opening uses. The container bytes must stay exactly as they are, empty plaintext must still seal, and key material must still be wiped as soon as it is no longer needed.

Right now `ContainerSealer::seal` builds the header (version byte, options byte, encryption salt, HMAC salt, IV). It then sets up an `EVP_CIPHER_CTX` in place, resizes the container to leave room for ciphertext plus one block of padding, and feeds the plaintext in steps of 2^30 bytes because `EVP_EncryptUpdate` takes an int length. After `EVP_EncryptFinal_ex` it truncates the container to what was written. Last it calls the one-shot `HMAC` over the whole container and appends the digest. The chunking loop and the error paths repeat what `RNCryptorEngine::addData` already does for decryption.

I want the sealer to use `RNCryptorEngine` as well. The engine only knows how to decrypt today, so it needs to be told its direction. I'll store the operation on the engine and move its calls to the direction-neutral `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, passing the encrypt flag at init. Making a separate encrypting class would copy the chunking loop again, and removing that copy is the point of the change. For the MAC I'll use the project's incremental HMAC-SHA256 helper rather than the raw one-shot call. That way the key can be wiped right after the MAC is keyed, and the sealer has no direct OpenSSL cipher or HMAC calls left. Only `RAND` is still used, for salts and IV.

The tricky case is empty plaintext. `finishWithError` returns an empty array when `bytesIn == 0`, which is correct for decryption but would drop the padding block CBC must emit when encrypting. So that early return has to apply to decryption only. Encryption always runs the final call, so an empty input still produces one full padding block.

Wiping has to stay as strict as it is now. `encryptionKey` can be wiped right after `initWithOperation`, since OpenSSL has its own copy of the key schedule by then. `HMACKey` can be wiped right after the MAC is keyed. On any failure path (no engine, `addData` failing, finish failing) `HMACKey` must still be wiped before returning `std::nullopt`. I also need to check that the MAC result is not empty before appending it, because the old code relied on the `HMAC` return value for that. The engine's error text talks about decoding, which is a bit odd for encryption. It is never shown to the caller here because the sealer returns only an optional, so I'll leave it.

Tests should pin down several things. A seal followed by a decrypt should give back the plaintext, including an empty plaintext. The sealed length should be the header, plus the ciphertext padded to a multiple of 16, plus a 32-byte MAC. A container sealed with a fixed key, salt and IV should be byte-identical to what the direct OpenSSL path produced. The existing decryption tests should still pass now that the engine uses the `EVP_Cipher*` calls.